The crawler fetches pages without consulting the start host's robots.txt, so it walks into paths the site asks robots to avoid. When the robots option is on, it should read robots.txt once before the first page. Disallowed pages should be listed as skipped rather than requested.

The crawl is gaining a robots.txt request that goes out before the first page, and its id is kept in FRobotsRequest. This file holds Stop and Halt, and both have to know about that request. Stop already zeroes FPageRequest and clears the parsed lists, so it should zero FRobotsRequest too. Otherwise a stale id could later match in Deliver, or keep Downloading() reporting true, since that now also checks FRobotsRequest. Halt already hands pending external-link requests back so they are asked again at the next Enter.

A robots request still in flight at Halt should be cancelled through FScheduler, guarded by the null check that is used for externals, and then reset to zero. FRobotsRead stays false, so AwaitRobots asks again when the crawl resumes. Tests should cover halting while robots.txt is pending and check that resuming requests it again before the page.